When a forwarded exchange with the back end fails, the failure handling in ForwardJob walks the outcome twice. It makes one pass to write the operator's log line and a second, separate pass to pick the client's status code and page text. Each outcome's log line, status and page can only be read by comparing two places, and a new outcome could easily be added to one pass and missed in the other. The code should be restructured so each outcome is handled in a single place. Every case must keep its current log line, status and page.

Today, after logging the reader's error text, the handler switches on the outcome to call side_.LogFailure. kTimedOut logs the deadline message, kTooLarge logs the size limit, and kBeginNotSent and kStdinNotSent log exchange_.reason(). Then it aborts the relay if the head is already streaming or the client is gone. Otherwise it switches again to call side_.Fail: 504 with kAnswerTimedOut, or 502 with kBeginNotSent, kStdinNotSent or kAnswerTooLarge. Nothing is wrong with the results. The problem is that the mapping is split across two switches that have to agree.

I'll handle kClientGone first with an early abort. That matches today, where it gets no failure log and always aborts. Then a single switch does the logging and also sets a status and a pointer to the GatewayText. Afterwards I keep the streaming check, which still aborts because no status page can follow a head that is out. Only after that do I call Fail once with the chosen pair. kBeginNotSent sets its own text and falls through to share the reason logging with kStdinNotSent. I choose a single pass over a lookup table because most cases need different log text, and the log text depends on limits_ and exchange_.

The defaults are 502 and kStdinNotSent, so kAnswered reaching Fail would now send a 502 page, where before it did nothing. I need to confirm that the earlier return above this block already covers the answered case. Tests should pin down, for each failure outcome, the status, page text and log line, in both the streaming and non-streaming cases. They should also check that kClientGone aborts without logging a failure or sending a page.